The side bar's calendar slot only shows a captioned placeholder panel, and its forwarding commands, such as starting a new event, are switched off, because nothing links the bar to the real calendar gadget and window. The bar should show the working calendar over the data module's tables. The events, tasks and e-mail lists can stay placeholders for now. This is what turns the calendar pane into something usable.

The header today declares only the CalendarSide interface and MakeCalendarStubs. The program start-up builds the stubs, so Available is false and the forwarding commands do nothing. The calendar window itself needs things the bar owns or knows about. These are action addresses such as "dial:" run through the bar, making an event when a task row is dropped on a time cell, a holidays editor, a signal that the events list should filter again, and a log sink. I would rather not pull the bar or the event list into the calendar code. So I will put these in a small struct of std::function hooks, each allowed to be empty, and have a second factory that takes TDM, TDMMain and the hooks, defaulting to none. The stub factory stays so that tests and the fallback still have something to use. Forward declarations of QMimeData, TDM, TDMMain and calendar::THolidays keep the header light. TDateTime comes in through common/datetime.h.

The implementation fills the setup from the data module's events, resources and global tables. Every hook call has to be guarded, for example skipping the dial when runActionUrl is unset. NewEvent has to be a no-op once the gadget is gone. Start-up has to open a registry for the dialog metrics, pass in runActionUrl and log hooks, and clear the registry again at shutdown. Tests should pin down that Available turns true once the gadget exists, and that NewEvent lands on the next whole hour of the selected day, capped at 23:00.